Bit-field DIBs whose masks follow the header are only read correctly when the header is exactly 40 bytes and the colour table is empty. If the header is a bit longer but still too short to hold the masks, or a colour table follows the masks, the pixel data is looked for at the wrong offset and the picture comes out garbled. Such images should load with the right colours. Wide channel masks should also convert without wrapping.

Today GetBitsOffset counts three extra four-byte entries for the masks only when biClrUsed is zero, the compression is BI_BITFIELDS and biSize equals sizeof(BITMAPINFOHEADER). A 40-byte header with a non-empty colour table gets only the table counted. A 44-byte header is not counted at all. In both cases the offset lands inside the masks or table. ToBitmap already treats any header of at least 52 bytes as holding the masks at byte 40, so I will give that threshold a name and use it in both places. The rule becomes: whenever the compression is BI_BITFIELDS and biSize is below it, add three entries on top of whatever colour-table count was worked out, instead of only filling in an empty count. That also covers biClrUsed being non-zero. I still need to check that the table pointer ToBitmap reads the masks from sits at biSize for these odd header sizes, so the masks are read from where they are counted.

Separately, Channel scales a field to 0–255 as value * 255 in 32 bits. For a mask wider than about 24 bits that product overflows, so I will do the multiply in 64 bits and narrow the result back. A test should build one-pixel 32-bit bit-field DIBs with headers of 40 and 44 bytes and colour tables of 0, 1 and 2 entries. For each it should check that GetBitsOffset points just before the pixel, and that Attach succeeds and reads back the expected colour.